Closing the main window while alarm times typed on the program's own alarm page are still unsaved should ask the user about them (the "You Have Unsaved Alarm Times, If…" question), and answering No should keep the window open. Switching to another page saves those times, so after leaving the page and coming back, closing should ask nothing. Both cases need to be pinned by tests so the close path cannot regress. Separately, the address page should not fail when no background thread can be started to prepare its view.

The alarm page lives inside the main window, and FormCloseQuery is where the window decides whether it may close. Times typed into txtDesc1 and txtAlarm1 and never saved must be caught there. Leaving the page already saves them, so a later close has nothing to ask about. I want a data-driven test with two rows. In both rows, Tea and 16:00 are typed. In one row the window is closed at once. In the other, the test first clicks spdCalculator and then spdAlarms again. The prompter is primed with No. When the question comes, FormCloseQuery must return false and exactly one message must be recorded, starting with "You Have Unsaved Alarm Times, If". When nothing is asked, it must return true and no message must be recorded. This checks the return value, the message count and the wording, so a spurious prompt after a save fails, and so does a missing prompt.

Using the real Desk with the scripted tabNotes start keeps the test close to what a user does. It clicks the page buttons instead of calling the save routine directly, so it covers whether leaving the page really saves. Priming the No answer matters. An unprimed prompter would hide whether the close was vetoed by the user's answer.

Each test starts a full window, and AddressPage::prepareView launches std::async with std::launch::async. If the system cannot spare a thread, that call throws std::system_error, which is probably more likely when many windows are created in one run. I catch it there and leave m_prepared empty. The page then reads the file itself when it is shown. That path still needs a look to confirm that an unset future is handled. I also need <system_error> for the catch.